When the app quits, whether by Ctrl+C, a system stop, a closed window or the end of the main loop, a watch-history save that is still in flight can be lost without any trace. Quitting should first let pending saves reach the file. If one cannot be written, a warning should be logged.

Today AppDelegate handles launch, activation and URL opening, but nothing runs when the app is about to end. Saves handed to the watch history's WatchedStore can still be pending, so a quit can drop them without a word. Elsewhere, main starts installing a quit-signal handler so that signals end the app the same way a closed window does. That requires a single termination hook for every quit path to call. I'm adding applicationWillTerminate on AppDelegate, declared in the header, and main or the quit path still needs to be checked so it actually calls it after the main loop.

The hook has to tolerate a partial start. It returns early if m_appData or its coreDataService is missing, or if the container isn't open. That last case probably covers a refused second instance or a store that failed to open. It then calls waitForWrites, and if that returns an error, it logs a "[CORE-DATA]" warning under lcCore with the error's description. That category comes from CoreLog.h. I'm not retrying or blocking the quit. The job here is to be honest about what was lost, not to keep the app alive. A test should check three things: a pending save is on disk after termination, a failed write produces exactly one warning, and a missing service or closed store does nothing.